Each new FTP connection to a server that refuses MLSD tries MLSD again on its first directory listing. The refusal then costs a second login every time. What the run has already learned about a server's MLSD support should carry over to later connections to that server, so listings go straight to the plain listing.

Today CInternetSession holds the timeouts, the optional TransferMonitor and the TlsTrust, and it builds each CFtpConnection from the CurlEasy alone. When ReadDirectory gets a refused MLSD, it sets m_mlsdRefused and drops the connection. That flag lives only in the one connection, so the next GetFtpConnection to the same server starts without it. I want the session to take an optional MlsdSupport pointer, placed after trust and defaulting to null, in the same style as the monitor. The session hands it, together with address->Key(), to each connection. The connection reads IsRefused at construction and calls RememberRefused when a refusal happens. I pass it as a plain pointer and don't keep a fallback copy the way m_ownTrust works. With a null pointer the old behaviour per connection stays exactly as it is.

The object has to outlive the connections, and the header comment should say so. The dialog passes its own m_mlsdSupport. Keying by address->Key() matches what TlsTrust uses. A test should show that a second connection made through the same session to the same key skips MLSD after the first connection saw a refusal, and that a different key still tries MLSD first.